When one recording of a drive finishes, the player opens the next one only then. Opening blocks the GUI thread until the file is loaded and its first frame decoded, so both panes sit on a still picture at every hand-off between consecutive recordings. The next recording should be readied ahead of time, paused on its first frame, so that playback carries on into it at once and at the same rate. This has to work for a front/rear pair.

Today OpenFile does everything in one call. It closes the current file, checks that the path is readable, makes a fresh MpvRenderer, sends the load command and reads the playlist entry id from the result. It then blocks in waitForLoad(entryId) before marking the file loaded and looking at its streams. That wait on the GUI thread is what freezes the picture at the end of a recording. Building a new renderer on every open adds to it, because the render context's shaders are built on the GUI thread.

I plan to split OpenFile into three steps. beginOpen runs up to the load command and returns the entry id. waitForLoad keeps the synchronous path. finishOpen does the post-load work. OpenFile keeps its behaviour by chaining all three. OpenFileInBackground calls beginOpen and records the state in a small BackgroundOpen struct: opening, whether the core started and loaded our entry, the entry id and the result. The early failures, such as an unreadable file or a failed command, still come back at once. After that, processEvent hands events to processBackgroundOpen while opening is set, and that finishes the open without blocking.

A reused player keeps its renderer across recordings. CloseFile resets background_ so a stale open cannot finish later. I am adding readyInBackground, openingInBackground and atEndOfStream so the playback controller can judge whether a standby pair is ready to take over. Tests should cover three things. A background open that reaches its first frame must report ready. An event for a different entry must be ignored. Closing mid-open must clear the state. The benchmark should measure the front pane's still time and the rear pane's drift at each hand-off.